With GCC 12 at -O3 the build shows warnings in this test file and in several other sources. Each one is on an expression that concatenates a string literal with a std::string, such as "f" + std::to_string(i) + "@x.org". The code is correct and the warnings are false, but they clutter the build and can break warnings-as-errors builds. I want the optimized build to be warning-free without changing any behaviour.

In this test, RemovalsKeepTheOthersFindable builds addresses by writing a literal plus std::to_string(i) plus a literal. It does this once to create 3000 friends in lowercase, and again with "F" and "@X.ORG" to look them up, which checks that lookup ignores case. GCC 12 at -O3 gives a false warning on the literal-plus-string operator. I could silence the diagnostic with a pragma, but that hides real problems and depends on the compiler. Instead I will build the string from std::string(prefix) and append the pieces, which does not trigger the warning.

Both call sites here use the same prefix, number, suffix shape, so a small helper in the anonymous namespace keeps them short and easy to read. I will add a comment explaining why the helper exists, so nobody rewrites it back into the warning-prone form. The test still needs to find every surviving address with a case-different spelling, and to return null for every index divisible by three. The same rewrite goes into the other files that warn, including the POP3 command builder and the SASL relay's AUTH command. Each one just appends in place, except the SASL relay's empty-encoding default, which is assigned.